When a formula is rejected because it is nested too deeply or is too long, the user is only told "无法识别的写法", the same as for genuinely malformed text. That hides the real cause. For example, a long flat sum like "1+1+…" is valid syntax, but it exceeds the depth limit. The parser should give a distinct reason for formulas that go past the nesting or length limit, so the unreadable-cell message tells the user the actual problem.

Today TParser throws a bare TSyntaxError everywhere: on leftover text, when a node's depth passes kMaxDepth in the node-adding helper, and when nesting_ passes kMaxDepth in Expression and Sign. The catch in the entry point always builds UnsupportedFormula with the fixed text "无法识别的写法". A chain of 300 additions builds a left-leaning tree whose depth is the operand count. It hits the depth check and is reported as unrecognised writing, which is misleading.

I'd rather not introduce a second exception type and a second catch clause. Instead I give TSyntaxError a What field that defaults to the existing text, plus one constexpr instance, kTooDeep, carrying "嵌套过深或过长的算式". The three depth checks throw that instance. The catch turns error.What into a QString with fromUtf8, since the literals are UTF-8 narrow strings. Every other plain throw of TSyntaxError() keeps the old message unchanged.

The decoder's own depth check should use the same wording so both paths agree. It probably needs to throw its TStop with that text instead of calling Unreadable(). A test should read a workbook cell holding "1" followed by 300 "+1". It should assert that the cell gets a non-null UnreadableReason and that the reason names the cell, for instance "单元格 A1200 中的公式".